The bank-file fuzz harness loads each input bank with nothing beside it, so the code that reads a companion name file when the editor opens a bank never runs under fuzzing. The harness should load banks the way the editor does in practice, with a companion name file present, so that path gets exercised too.

Right now LLVMFuzzerTestOneInput writes the fuzz data to input.bnm, clears saved.bnm, loads the bank, shows every resource through showAll, saves, and reloads. No companion file ever sits next to the bank, so whatever the loader does to attach names and notes to resources is skipped on every run, and so is the way showAll displays them. The companion's path is the bank's path with its last letter replaced by 's', so for input.bnm it is input.bns in the same scratch location. I'll write it once, in a function-local static, because its content never changes between runs and rewriting it each time would only slow fuzzing down.

For the text I'll use fixtures::companionText rather than a hand-written string, so the harness follows the real format if that ever changes. The entries should cover some variety: ids 1, 2 and 5, leaving gaps, with one empty description and one short one. With the bank bytes fuzzed and the companion fixed, the fuzzer can find banks whose ids match or miss those entries. I should probably check that the build links the fixtures header into the fuzz target, and whether the save step writes a companion for saved.bnm that also needs clearing before each run.